The device simulator's locking rules exist only as comments. One mutex is meant to guard all of its state: the loaded scenario, the playback position, the last line events, the device profile and the answer cursors. Several helpers are simply marked "REQUIRES: mu_ held". Nothing checks any of this, so a later edit that reads or writes this state without the lock would compile silently and show up only as a rare race. I want these rules written so that the compiler's thread-safety analysis enforces them. The simulator's observable behaviour should stay exactly as it is.

Today the simulator protects its state with a plain `std::mutex mu_` and one comment saying it guards everything below. `currentSource`, `load` and `apply` carry "REQUIRES: mu_ held" comments. Nothing enforces those. I want every guarded field annotated, these helpers declared as requiring the lock, and the lock taken through an annotated mutex and scoped lock, so clang's analysis can follow it. That means switching from `std::mutex`/`std::lock_guard` to the platform mutex type and its lock guard at each call site in the implementation, such as `reset`, `poll`, `lastEvent`, `lineCount` and `next`. The standard types probably aren't annotated in every standard library we build against.

Annotating the fields exposes two patterns the analysis would reject. The first is `next`. It takes a `std::size_t& cursor`, and the public `nextLineNumberText`, `nextStatusText`, `nextSerial` and `nextFirmware` bind that reference to a guarded cursor member before any lock is held. The real read and increment happen later, inside `next` under the lock, so the current code behaves correctly. Still, the reference is formed outside the lock, and the analysis can't see that it is only dereferenced later. I could make the public wrappers take the lock themselves, but then `next` would need to require the lock, and four call sites would duplicate the locking. Instead `next` takes a pointer-to-member naming the cursor and resolves `this->*cursorMember` only after it has locked. It is marked as excluding `mu_`, because it acquires the lock itself and must not be called while the lock is held.

The second pattern is in `apply`, which records events through a capturing lambda that writes `lastEvents_`. A lambda body is analysed on its own, so it doesn't inherit `apply`'s requirement and the write would be flagged. I'll drop the lambda: the switch picks a `Channel`, and a single write after the switch stores the event. The non-recording paths must leave that write out. Code 9, the device change, swaps `device_` and resets the four cursors if a device is present, then returns. Disconnect and unknown codes return from the default branch. Because every path either assigns `channel` or returns, it is never read uninitialised. Codes 7 and 20 still both map to `LineChange`.

A build with thread-safety warnings enabled should be clean, and that is the main check. Behaviour tests should confirm a few things. Each event code from 1 to 8 and 20 lands on the right channel. Code 9 and unknown codes leave every `lastEvent` untouched. After a device change, each `next...` call walks its own list and then keeps returning the last entry. The four cursors also move independently of each other.